The write and delete completion paths in the form engine repeat the same steps: wait-cursor handling, the completion hook plus close, and the retry question after a failure. These should exist once, so the paths stay consistent and a fix to one applies to all.

Today completeChange, completeDelete and deleteWithoutWindow each turn on the wait cursor around updateRecord or deleteRecord, then turn it off. On success each one calls definition_.hooks.completed if it is set and closes with kResponseCompleted. completeChange and completeDelete also spell out the same failure dialog: standardMessage 16 or 18, where Yes loops, No closes with kResponseCancelled, and anything else stays. I am pulling these into three private helpers. underWaitCursor takes a std::function, which is why the header now includes <functional>. finishWritten handles the hook and the close. retryAfter asks the question and returns true only on Yes.

deleteWithoutWindow keeps its own failure check. Any answer other than Yes closes it with kResponseCancelled, and it never stays, so retryAfter does not fit there. In completeChange, showRecord and the kUpdateChangedElsewhere stay still run before the question. Tests should check that Yes retries and that No and Cancel behave as before for both message numbers.